The GAEB encoder pulls in the German display-number module only to write plain fixed-point decimals, and its tests also check thousands-grouped German display formatting, which has nothing to do with encoding. The encoder should no longer depend on that module, and its decimal output must stay exactly the same.

Today FormatDecComma and FormatDecPoint call FormatDecimal from the German number header and pass ',' or '.' as the separator. The encoder tests include the same header so they can check FormatGerman's thousands grouping. I want the encoder to build fixed decimals from the shared rounding primitive in the number-format header. RoundDecimal returns a TDecimalText with a Negative flag, the integer digits and the fraction digits. I'll write a small helper in the anonymous namespace that joins these: a '-' when Negative is set, then the integer digits, then the separator and fraction digits only when Decimals is greater than zero. The dependency is narrow, so reusing the primitive is better than keeping the display module linked in. I can probably drop the cstdlib include, but I'll confirm nothing else uses it.

In the tests, the FormatGerman grouping case and the German header include come out of the encoder suite. Whether that coverage still exists elsewhere needs a look. FormatDecimalRoundsOnSeventeenDigits stays and is the test that matters here. It checks both comma and point output against the same rounding cases, so it shows the new path matches the old one. I also want to confirm how RoundDecimal handles values that round to zero, so no stray sign appears.